The printed scorecard does not fit its labels, especially in English. Header captions such as "Playing hcp:" and "Course Rating:" are cut off. The row captions down the left side ("Stableford gross", "Long game" and similar) get clipped. The "Gesamt"/total headings over the sum columns, the evaluation blocks and the histogram are cropped or crowd the Ø sign. The handicap-relevant caption is also too long for its slot.

Every caption should print in full, in German and English, with the layout still on a single portrait page. The sheet is handed out, so clipped words look broken.

Today every row caption down the left side starts at BESCHRIFTUNG_X = 400 with a fixed width of 1900 twips. The bold font is size 9, and the header captions are size 9 as well. The header's third row packs Turnier, Slope, Course Rating and Spielvorgabe into tight boxes. "Course Rating:" and "Spielvorgabe:" get only 1400 each, and the Spielvorgabe value runs out to 10400. Longer English captions simply overflow their QLabel and get clipped.

The column headings have the same problem. In the evaluation blocks, the Ø is right-aligned in a 160-wide box that starts 90 left of the column. The heading then sits 70 to the right of the column start, but it is only as wide as the value column (600). The histogram headings are centred in their 510-wide cells plus 80. The sum headings over the hole grid get 500, or 600 for "Gesamt". None of this leaves room for translated or slightly longer words.

The cause is partly width and partly font size, so I want to address both, moderately. The row-caption column moves left to 250 and widens to 2050, so it ends at 2300. That is just before the first value column at WERT_X[0] = 2350, so nothing collides. The header captions should not follow that move, so they get their own literal 400 instead of sharing BESCHRIFTUNG_X. The header caption font drops to 8.25. The hole-grid captions and numbers drop to bold 8, but the score row keeps Schrift(9) so the entered values still read clearly. The evaluation column headings drop to 7.5.

For the third header row I re-space all four pairs so each caption gets more room. The row now ends at 9900 instead of 10400. Spielart also gets a wider caption, with its value shifted right and narrowed to end at 8750.

For the column headings, I base the heading width on the spacing between columns rather than on the value cell. I compute the spacing as xs[1] - xs[0], so it works for both WERT_X and HISTO_X. The last heading ("Gesamt") gets an extra 100, since nothing sits to its right. On the evaluation side, the Ø goes at the column start in a 130-wide left-aligned box, and the heading follows it, also left-aligned. Centring would otherwise drift away from the sign. On the histogram side, headings stay centred and are offset by half the gap between cells.

The sum headings over the hole grid widen by 100 and shift 50 left. "Gesamt" gets 260 extra, so it runs past its column into the sign column at ZEICHEN_X. That area is empty in the heading row, which I note in a comment.

The histogram needs room for its wider headings, so the whole block shifts left. The text column starts at 6300 and is 1400 wide, so it ends at 7700. The five cells start at 7750 with the same 610 spacing, so the last cell ends at 10700 instead of 11050. The divider line starts at the new text column. Both the line and the text use a named x, so the two can't drift apart.

The shorter English caption "Hcp relevant" comes from the translation side, not from this layout. The sibling evaluation sheets get the same header font treatment, so the printouts stay consistent.

A test should open the scorecard with English captions, print it to PDF, and check three things: there is exactly one page, it is portrait, and the extracted text contains the long captions in full, such as "Hcp relevant", "Stableford gross", "Long game" and "Playing hcp:", along with the golfer and course names. Existing position checks such as Golfername and Label38 should keep passing, because those anchors don't move.